When the status server runs out of file descriptors, a client waiting to connect keeps the listening socket readable. Each accept attempt fails and returns at once, so the server spins at full CPU for as long as the shortage lasts. It should back off while descriptors are exhausted, then resume accepting connections on its own once some are free again, and shut down cleanly at any point in between.

Today `accept()` loops on `accept4` and returns on any failure. Nothing is dequeued, so the scheduler sees the listener readable again and runs the task again, failing the same way. For EMFILE, ENFILE, ENOBUFS and ENOMEM this is a busy loop. For EAGAIN, plain return is right, because the queue really is empty. So I only treat the resource errors specially. For those, I unwatch `listenWatch_`, zero it, and schedule a one-second timer with `scheduler_.after`. The timer re-registers the watch with `watchReadable`. I don't want to close and reopen the listener, or accept and immediately close with a spare descriptor. Pausing the watch is the smallest move and keeps the socket path intact.

The timer id needs a home, so the class gets a `pause_` member next to `pendingSend_`. The destructor has to cancel it if it is still pending. Otherwise the lambda would fire on a dead `this`. The destructor's unwatch must also be guarded with `listenWatch_ != 0`, since during a pause no watch exists. The timer clears `pause_` before rewatching. A test should exhaust descriptors (lower RLIMIT_NOFILE), connect, and check that the handler runs only once per pause rather than continuously. It should also check that a later connection is accepted once limits allow, and that destroying the server mid-pause doesn't touch freed state.